The windows coordinator reaches straight into other forms' widgets. It sets the centroid form's radio groups and disables them, it reads that form's list boxes for the centroid chart, it pulls the mining window's list-view model for the frequency chart, and it derives the wizard's stem setting from the wizard form. That ties cross-window wiring to each form's internal controls. The forms' controls should be private to each form, with only tests still able to reach them. Behaviour must stay exactly the same.

Today `ver_centroide_da_colecao` does a whole sequence on `Tform_centro`'s own controls from outside. It selects "Por palavra" in `RadioGroup_metodo`, shows and raises the form, opens the document list, and runs `Novo1Click` only if `last_command_ok()`. Then it disables the method, type and mode radio groups. `open_grafico_centroide` hands `ListBox_centro`, `ListBox_dif` and `ListBox_docs` directly to the chart. `fonte_frequencias` reaches into `minera.ListView_contexto->model()`. `wizard_state` computes the stem with a free helper over the wizard form. All of this needs those members to be public. That is why the forms cannot hide their controls.

I am moving the controls of `Tform_centro` into a separate struct of widget pointers that only the form and its tests reach. Tests go through a `ui(...)` accessor, so every test line that touches a control changes too. In the coordinator I ask each form for what it needs. The whole collection-centroid sequence becomes one `Tform_centro` method that keeps the same order and the same `last_command_ok` guard. The chart gets the three lists from an accessor that returns them as a small bundle. The mining window exposes its frequency model. The wizard reports `radicais()` itself. I could keep the existing public members and just add getters, but that leaves the coupling open. Moving the whole sequence into the form is better than exposing the radio groups one by one.

The headers of the mining window and the wizard probably need the same treatment, and I should confirm that `radicais()` returns what `wizard_stem` computed. The tests should pin down that the collection-centroid path still fills `ListBox_centro` and leaves `RadioGroup_metodo` disabled. They should also check that the frequency chart and centroid chart still read the same data.